Today the line tool can only snap its ends to a figure's connection point while Snap to Grid is on. That forces every other point onto the grid too. Users want a separate View menu and toolbar toggle, "Snap to Figures", off at start. With it, line ends near a connection point land on that point, and other points stay where they are.

Right now frmmain::snapped returns early unless grid.snap is on. For the line tool it first looks for a figure's connection point within 8 screen pixels and takes it, naming it in the status bar. Otherwise it snaps to the grid. So connection-point snapping is tied to the grid. I'll add a snapFigures flag on the window and a "snapfigures1" row in the command table's View group. The row is checkable like snap1, sits before gridspacing1, and calls a new snapfigures1_Click.

In snapped, the early return then needs both snaps off, and the final grid.snapPoint runs only when grid.snap is on. The reach should come from Picture1->toPicture rather than hand-worked zoom arithmetic, so 8 screen pixels hold at any zoom. Other tools, like the box, should get neither points nor grid.

Other work: the dump needs snapFigures, the toolbar button needs a toolbar-snapfigures icon, and the button needs an accessible name. Tests should cover on/off, zoom reach at 200%, and both snaps together behaving as before.